The main window today is an empty frame. It opens, remembers its size and layout, and closes, but it has no menus, no toolbar, no status bar and no Device Manager or Folder Manager panes. Menu and toolbar commands cannot reach the active picture or live view. It does not keep the chosen application look, and it closes without asking. It also does not show the current calibration or notice when the calibration list changes. The frame should provide all of this, as the rest of the shell expects, and tests should be able to close it without a prompt.

Right now `CMainFrame` takes only a `platform::Registry&`. It builds a `QMdiArea` with as-needed scroll bars and makes it the central widget. `restoreWorkspace` and `saveWorkspace` read and write the geometry and state blobs under `kWorkspaceKey`. `closeEvent` closes every subwindow, stops if one refuses, and otherwise saves the workspace. Nothing else is wired up. The frame can't build its UI from a bare registry, because it also needs the application settings: paths, the calibration name, language and format choices. So I'll change the constructor to take the `CScoparaApp` and reach the registry through `m_app.registry()`. Both workspace methods change to match.

The application look is a single DWORD next to the geometry. In the constructor I query `kAppLookValue` and fall back to `kDefaultAppLook` when the query isn't `Ok`, then apply the look before building widgets. `setAppLook` shows a wait cursor while it restyles and writes the value straight away. `saveWorkspace` writes it again with the geometry, so the value is stored even if the user never changes the look.

Commands go through a `CommandRouter`. I could let each view install its own menus, but one router is simpler. Its target finder returns the active subwindow's widget cast to `CommandTarget`. A subwindow without a target, or no subwindow at all, gives null, so only frame handlers apply. The router refreshes on `subWindowActivated` so that check states follow the focused view. The frame's own commands live in `registerFrameCommands` in a separate file: exit, status bar toggle, languages, picture format, DPI, looks, restore settings, window arrangement, customize and about. Menus, toolbars and `relabel` also live elsewhere. The constructor just calls them in order and refreshes once at the end.

The status bar gets four panes, widths 200, 600, 400 and 80. The first stretches and the rest are permanent. Fixed minimum widths would force the window wider than a small screen. A small label subclass reports the wanted width as its size hint but only 40 as its minimum, so the panes shrink instead. `setPaneText` and `paneText` ignore out-of-range indices. The two dock panes go left and right and are resized to 190 and 230.

Closing now asks "Are you sure close?" through `platform::messageDialogs()` before touching subwindows. Tests and programmatic shutdown can't answer a dialog, so `closeWithoutAsking` sets a flag around `close()` and returns whether the window actually closed. The test `Run` helper relies on this in its destructor. The calibration box reacts to posted messages in `customEvent`. `CalibrationListChanged` re-lists the calibration folder. `RefreshCalibrationName` shows the display name, or clears it when wParam is non-zero. Unknown numbers go to the base class. The static cast assumes every custom event sent to the frame is a `PostedMessage`; I need to check that nothing else posts other event types here. `showCalibrationName` depends on `m_calibrationBox`, which `createToolBars` has to create. The constructor also creates the folders root, the current folder tree and the calibration folder before listing files, so a fresh install starts with them in place.

Tests should pin down the following:
- The menu titles are File, Setting, Window(&W) and About.
- The toolbar actions match `mainToolbarButtons()` in order, with separators, and the calibration box is the last item.
- The toolbar icon size is 21×21, and every tool has its own icon.
- A fake view's `ToolLine` check state flows through the router when it is active.
- The look and the window layout survive a restart.
- `closeWithoutAsking` closes without any dialog, while a normal close that is refused in the dialog keeps the window open.